When the interface language is switched at run time, the captions above the four document lists (invoices, receipts, expense waybills, tax waybills) keep the old language. They only change after the lists are refreshed, cleared or switched to "all documents". The "Дата " column title of the receipts list is also missing from the translation file. Both texts should follow the chosen language as soon as it changes. This matters now that the program ships a Ukrainian translation and lets the user switch languages without restarting.

Right now DocumentLists builds its captions eagerly. RefreshClientDocuments, ShowAllDocuments and clear() each translate four strings through a file-local tr helper and store the results in m_captions. The accessors invoiceCaption(), receiptCaption(), expenseCaption() and taxCaption() return those stored strings. The text is fixed in whatever language was active at the last refresh, so a language change through the settings dialog leaves stale captions on screen until the user does something that reloads the lists.

The fix is to store the state and produce the text on request. The object already knows which of three modes it is in. m_showsAll means all documents, a positive m_clientId means one client, and neither means nothing is loaded. The only extra piece of data is the firm name. So I replace m_captions with m_firmName: RefreshClientDocuments sets it and clear() empties it. A private caption(int list) then picks the right set of four source strings and translates the one at the given index on every call in the "DocumentLists" context, appending the firm name only in the client case. The accessors keep their names and just forward to caption(0..3), so callers do not change. The index only ever comes from those four accessors, so the arrays are never read out of range.

I keep the source strings in static arrays marked with QT_TRANSLATE_NOOP. That way lupdate still extracts them under the right context, and translation happens at call time. I am also dropping the anonymous-namespace tr wrapper. lupdate probably cannot tell which context a free function like that belongs to, so strings passed through it may never have reached the .ts file with the right context. Calling QCoreApplication::translate directly, or using QT_TRANSLATE_NOOP, makes the context explicit. The same wrapper is being removed from ClientsController for the same reason. For the receipts date column I mark "Дата " with QT_TRANSLATE_NOOP in the "Tables" context. That only gets it extracted. I still need to check that the place that shows column titles actually translates them in "Tables", or the marking alone will not change anything on screen.

The order of the checks in caption() matters. ShowAllDocuments sets m_clientId to 0 and m_showsAll to true, so testing m_showsAll first is correct. I need to confirm that RefreshClientDocuments resets m_showsAll and sets a positive m_clientId before its captions are requested. Otherwise a client view would fall through to the "all" or the bare captions. The bare captions in the empty state differ from the client ones ("Проплаты " rather than "Поступления клиента "), and I keep them as they are. The trailing blanks in the source strings stay because the firm name is appended directly after them.

Captions cost a lookup on every call now, but they are read rarely and translate is cheap, so building them on demand is fine. The other option would be to listen for a LanguageChange event and rebuild m_captions. That needs a QObject or a hook from the window, and it duplicates state that is already there.

Tests should check two things. First, switching to Ukrainian through the language dialog and then back changes the list captions immediately, without refreshing the lists. Second, the Ukrainian .ts file contains every message, all finished, with placeholders, ampersand counts and leading or trailing blanks preserved. The blanks matter most here, because "Счета-фактуры клиента " relies on its trailing space before the firm name.